When two folders are compared, the file lists on either side do not show which entries differ. There is no badge on the icon, no tint behind the row and no tooltip explaining the mark. There is also no way to hide the entries that match. On small icons, the existing badge letter blurs into an unreadable smudge. The marks legend also forces the window to stay at least as wide as the legend. I want each side's rows to show their mark clearly at any icon size, with an option to list only the differences. A narrow window should simply cut the legend off.

Right now `Badge` draws the circle and then writes the mark's glyph as bold text. The font's pixel size is `std::max(6, size - 3)`, and `MarkedIcon` makes the badge `std::max(9, size / 2)` pixels across. At a list's icon size that leaves only a few pixels per glyph. Antialiased text turns into a grey blob there, so '+', '−', '<', '>', '≠', '!' and '=' cannot be told apart. That defeats the reason each mark has a shape of its own, which is to be readable without colour. The cause is the font renderer at tiny sizes, so a different font or size will not fix it.

I will draw each glyph as strokes inside an inset box. I use a round-capped white pen of width `std::max(1.2, size / 8.0)`. Plus, minus and equals are horizontal and vertical lines. '<' and '>' are polylines through the middle of the box, and '≠' is the equals sign with a slanted bar across it. '!' is a line with a dot below it, and anything else falls back to '='. The minus and not-equal cases switch on their code points, 0x2212 and 0x2260, because those are what the looks hold. An ASCII '-' would miss them. Since strokes stay sharp, I can make the badge slightly smaller relative to the icon, at `size * 7 / 16`. I raise the floor to 10 so the smallest icons still have room for strokes.

Both file lists, local and remote, need the same three things per row: the badged icon, the tint with readable text on it, and the tooltip. Writing that logic twice would drift apart, so it belongs in one small per-side helper next to `MarkedIcon`. Making a badged icon means rendering every pixmap size, which is too costly on every paint while scrolling. I will cache the results keyed by an icon kind plus the mark, not by the file name. That keeps the cache small: the folder icon or an extension locally, and the image index plus a link flag remotely. The icon itself comes from a callback, so the underlying icon is only fetched on a cache miss.

The marks are held through a `shared_ptr` to const. The local model filters in a worker thread, and the worker can keep its own copy of the pointer while the user-interface thread swaps in new marks. With no marks or no mark for a name, every role but the icon returns an empty `QVariant`. A mark whose colour is invalid also gets no tint, because "same" should look untouched. Foreground turns black only when a tint is set, so that text stays readable on a light tint under a dark theme.

The filter rule needs one precise decision: a name the comparison never saw is not a difference, so it is hidden. Only a found mark for which `TCompareMarks::Differs` holds is shown. For the legend, the layout currently imposes its minimum width on the window. I will drop the layout's size constraint and make the horizontal policy ignored with a fixed height. The legend then gets clipped on the right instead of widening the window.

The models still need wiring. The local model needs a `SetCompareMarks` that restarts reading when the filter changes, keeps the selection, and emits `dataChanged` over its rows. The remote model needs the same roles. I still need to check that the remote model lets a drop-target highlight win over the tint. A test on the remote list should pin down several things: a remote-only folder's tooltip text, the size-differs tint, no tint for an equal file, the drop highlight beating the tint, and filtering down to the two differing rows. It should also check that clearing the marks removes the tooltip.